Every widget test file repeats the same block of includes: gtest, the Qt widget headers (either the module header or a long list of single classes), the command table, the form factories, the grid and the text helpers. Any new helper in the shared test header means editing a dozen files again. The document tests are also long: string-keyed dispatch on the command, and runs of separate EXPECTs that check one state field by field. The tests should get their common includes from one place, and the document tests should read as compact tables and grouped comparisons. What they check must not change.

Each GUI test file in this suite opens with gtest, then either QtWidgets or a hand-picked list of Qt classes, then some mix of CommandTable, FormFactories, QtText and CMSFlexGrid. All of them already include TestSupport.h, and that header itself already pulls in CMainFrame, FormFactories and QtText. So the duplication is pure noise, and it drifts: some files list QCheckBox and QComboBox, others list QtWidgets, and two still carry fstream or random that may no longer be used. I want TestSupport.h to include gtest, QtWidgets, CommandTable and CMSFlexGrid itself. Then each test file keeps only the headers of the forms and dialogs it actually drives.

I could instead add a separate precompiled or "common" header. But TestSupport.h is already the one header every test includes, and its helpers already need QApplication, QLineEdit, QSpinBox and the like. Replacing that list of single Qt classes with QtWidgets costs little for a test-only header and removes the need to keep the list in sync. In the document test file I can then drop gtest, QtWidgets, functional, QXmlStreamReader, CommandTable, FormFactories and CMSFlexGrid. QXmlStreamReader is a QtCore class, and QtWidgets probably brings in QtCore, so it should still resolve. I still need to check that nothing in this file relies on functional without another header providing it.

Now the document tests. PasswordFormShowsTheNewCodeplugAfterNewOpenAndRead keeps a command name as a string and branches on "New"/"Open"/"Read" to call OnFileNew, OnFileOpen or OnRead. A pointer to a CMainFrame member function in the row removes the branch, and an anonymous const struct avoids naming a one-off Row type. The trace label moves from the command name to the expected password. The three passwords differ, so a failure still says which row it is. The same anonymous-struct form suits the drop table and the key table.

Where several EXPECT_EQs describe one state, I will compare a std::pair or std::tuple of the observed values against the expected ones. Examples are the switch box and password text, the stored protection flag and password, scan-list count with combo count and undo steps, and the undo action's enabled state and text. One failure then prints the whole state. The string literals need to be wrapped in QString or std::string so the pair types match. The password text becomes std::string via toStdString so it compares with the row. For booleans about two windows or the exit prompt, a single EXPECT_TRUE with && is enough.

Edge cases: the recent-files test asserted that recentFile1 exists before taking its parent. I fold that into a conditional, so a missing action yields a null menu and the existing ASSERT_NE on menu still stops the test before it dereferences anything. In the undo test I drop the ASSERT_NE that deleted differs from before, because the grouped check on DigitalChannelCount and the undo text already shows the delete happened. I need to confirm that deleted is still used later, or remove its declaration. One test reads the codeplug through s.Image(). I need to check that the session helper exposes that; otherwise I keep s.app.Context().codeplug.

No behaviour of the program changes, so no new test is needed. The tests themselves must still build and check the same facts. Every grouped comparison has to carry the same expected values as the separate ones did: 2u, 3 and 1u for the scan list, 5u and "&Undo: delete Digital CH 02", 6 children after undo, and 3u, 2u and "Digital CH 03" for the moved form. The other GUI test files only lose includes, and building them all confirms TestSupport.h now carries what they need.